When an import into the log fails at the final store, for example because the disk is full, the user is not told clearly what happened. A row-level failure always claims "What was imported before it stays in the log", even when the final commit fails and nothing is kept. The error message should say truthfully whether the earlier rows were kept or whether nothing was imported.

Today the import runs as one transaction on dm->ndb. When a row fails, mergeTable cancels the target and throws a message that always ends with "What was imported before it stays in the log." startbtnClick then calls setAutoCommit(true) to end the transaction, reopens the database and rethrows the failure text. If setAutoCommit itself throws, as with a full disk, that error escapes before the reopen, and the message claim can be false. Whether earlier rows survive depends on how the transaction ends, so mergeTable cannot know the outcome. The suffix has to move to the place where the transaction is ended.

I'll add a helper that records whether a transaction was open, ends it while catching any exception, and builds the final message. If neither step failed, it returns empty. If only the commit failed, it says the import could not be stored and that nothing was imported. If a row failed and the open transaction was committed cleanly, the "stays in the log" suffix is kept. In any other case it says "Nothing was imported." Because the helper catches the commit error, the database is still reopened. Tests should check the existing row-refusal case still reports rows kept. They should also check that a full log (max_page_count of 1) reports "database or disk is full" and "Nothing was imported.", leaves the log unchanged, and succeeds on retry.